When the page bridge drops a page's message without answering it, for example one whose document token or call id is too long to echo back, nothing records it. The shell should note these silent refusals in the start-up log by default. Tests need to be able to capture the notes instead, so they can check what was refused.

Today the shell options let a caller receive the pages' console messages through `consola`, but there is nothing comparable for the shell's own notes. The bridge is getting an entry check with bounds on each field. A message whose token or id passes its bound cannot be answered, because answering would echo it, so it is dropped. The bridge needs a place to record that, and it only holds a `Shell`. I'm adding an optional callback to `OpcionesShell` and a const `Shell::anotar` that calls it when set. Otherwise it falls back to `escribir_log` from the start-up log utility. This mirrors how `consola` is wired and keeps the bridge from depending on the log directly.

The test fixture sets the callback to collect notes into a vector. A test should then send an over-long id or token and check two things: no reply comes back, and exactly one note is recorded. The bridge's count of dropped messages probably decides how the note reads, which still needs a look.